When the command line writes parameters, the result is too thin to trust. A `set` stops at the first failed write and only lists the values that went through. It never says which later entries were left unsent, or whether anything reached flash. A `load` from a parameter file prints no rows at all. Cancelling does not reach `save` or `load`. When one run covers several ports, every port reads and writes the very same FILE. Scripts need one row per requested entry with its outcome and flash state. The file name also needs a way to name each port's own file.

Today `Set` parses and checks every assignment first, and any fault means nothing is sent. That part is worth keeping. It then loops over the checked pairs and calls `SetParam` for each, returning at the first outcome that is not `Done`. It adds a row through `AddParamRow` only for the values that succeeded. So the caller sees the good prefix and a failure outcome. The entry that failed and those never sent are left unaccounted for, and whether flash holds any of it is not reported. `Load` is just `LoadParamFile(frame, model)`, with no rows and no cancel hook, and `Save` has no cancel hook either.

I want every write path to go through one gate, the new `CWriteGate` declared in `flows/WriteGate.h`. It takes a plan of entries and returns a `WriteReport`. The report carries, per entry, what was asked, what the drive holds afterwards, and how the entry ended, plus whether flash was saved. The ordered-until-failure loop in this file would otherwise be duplicated in the DPF loading code, which is changing to use the same gate. `Set` builds a `WritePlan` from the checked assignments. It still refuses the whole batch when any value is faulty, and every fault is still told, because the `valid` flag collects them rather than stopping early. It then runs the gate. If nothing was sent it returns the report's outcome without rows. Otherwise it emits rows and warns with the gate's end text when there is one.

Both `Set` and `Load` produce their rows through one helper, `AddWriteRows`. Each row shows the reference, prefixed by the entry's origin when there is one (probably the file section a loaded entry came from). It also shows the label, the held value and its text, and the end state when it is not `InDrive`. The JSON rows carry param, label, asked, value, text, state and inFlash. When the held value could not be read back, the line shows the "not read" string and the JSON value is null, not a stale number. `inFlash` is true only when the report says flash was saved and that particular entry ended in the drive. An entry that was refused or never sent is not claimed to be in flash. `Load` passes a cancel check and a report pointer into `LoadParamFile`, and adds rows only if something was sent. `Save` gets the cancel check and no report.

For several ports, I add `FileForPort`. It replaces every occurrence of `kPortPlaceholder` in the FILE argument with the port's name. I use it for the prompt and store it on `Drive`, so `Diff` compares against the per-port file instead of `request.file`. After each replacement the search resumes at the replaced position. That works only because a name like "COM3" cannot itself contain the placeholder, and I should keep it that way. A name with no placeholder stays unchanged, so single-port use and shared files behave as before.

The headers and other callers need to follow. `SaveParamFile`/`LoadParamFile` now take the options pair, and `FileForPort` needs a declaration where `PortName` is declared. `WriteAndReadBack` and `ParamValueFault` in the parameter access code are being replaced. I still need to check that `ParamValueFault` remains available under that name for this file, or switch to whatever replaces it.

Tests should pin several things. A batch with one bad value sends nothing and reports every fault. A partial failure yields rows for all entries, with the right states, and `inFlash` false for entries not in the drive. A failed read-back gives a null value. `load` now emits rows. Cancelling stops both `save` and `load`. `FileForPort` replaces multiple placeholders and leaves a plain name alone. `diff` on several ports opens each port's own file.